The configuration query layer reaches into the UI's display helpers to decide whether the installer starts once a download completes. Configuration should only report its own state, and the start decision should live with the code that handles completion, without changing when the installer starts.

Today InstallerDueAtCompletion returns true when the configuration says setup is pending. Otherwise it returns true only when display::DownloadedThisRun reports bytes brought in this run and IsRepairOfDataOnly is not set. That one call is why this accessor file includes ui/common/DisplayText.h. It also makes the config layer take a tagZELStatistic it has no other use for. I could move DownloadedThisRun into config, but it probably reads a download statistic that belongs with the display code. So I keep the accessor to a plain query that forwards IsRepairOfDataOnly, next to ConfigSetupPending, and remove the include.

Every caller of InstallerDueAtCompletion then has to build the rule itself, which I still need to track down. Setup pending comes first, then bytes downloaded this run, and the result is false when the run was a repair of data only. Without a configuration module, both queries return false, so the installer starts exactly when bytes came in this run. A test should pin down that matrix: pending beats everything, a data-only repair starts nothing, a repair that included the installer does start it, and the case with no module.